The journal tests cover the same ground more than once, and that makes the suite slow and hard to read. A separate test replays the durable steps' order even though the every-call death and power-cut test already shows what ordering guarantees. Several start-up rows duplicate cases the every-call test reaches. The full refusal message is checked only once, in a one-off run. I want a leaner journal suite that still pins every rule: how many image calls each writing command takes, what a start does with each kind of journal it finds, and the exact refusal text for every refused case.

Today the journal file has three tests. ProcessKilledOrPowerCutAtEveryCallOfEveryWritingCommand kills the tool at every call of five writing runs and then simulates power cuts that lose any non-durable work. DurableStepsInOrder walks the call log and checks rules 1, 3 and 4 by hand: records and directory entries are synced before a write, the image is synced before the journal is unlinked, and Sd comes next. It also counts records and writes. WhatAStartDoesWithWhatItFinds plants fourteen image and journal pairs, carrying applied and refused flags per row. After the loop it makes one more run to compare the whole refusal line.

Most of this is redundant. If a record were not durable before its write, or the image not synced before the journal goes, some combination of death point and lost pending work in the every-call test would leave an image that is neither before nor after. So the ordering walk adds little beyond what that test already forces. What it does add is a count of records and writes: two records for the dialogue's two writes, and one record for a verb's three writes, each region written once. I can pin that more simply by giving each row in the every-call test its expected total of image calls without fault, and checking that against log.size() / 2. Any extra record, write or sync then shows up as a wrong count. The rows are 49 for the value-and-switch dialogue, 52 for the port dialogue and 49 for the set verb. I drop the four-switch and -2 dialogue rows, which the fault table elsewhere probably exercises. Rule 4, the dialogue removing the journal before the next command's first call, loses its direct check. I need to look at whether another test still asserts it.

The done index currently searches for "U?Sd", which assumes the sync is adjacent to the unlink. I want it to search for "U?" and add 3, so the comment can say plainly that it means the removal and then its sync. I also want to read exists(j) once and derive kept from it, rather than stat the path twice.

For the start-up table, every row where the image is the plain before, after, or a torn header sector is one the every-call test already produces by dying at the right call. Those rows are "every write made", "no write made", the two header-torn rows and "later write missing". The "empty" journal is likewise covered by a death right after the open. I keep "later write cut short in its word", because no death leaves half a word. I build it directly with copy_n instead of the generic mix lambda. The two flags can be derived from the message. A row is applied when it says undone. It is refused when it is neither applied nor the cut-off case. That removes a way for a row to contradict itself.

The refusal check moves into the loop. For every row, stderr must begin with "norvask_oem_tool: ", the journal path and the reason. For every refused row, it must end with the mv -- '…' '….set-aside' hint. The changed-image reason is now the full sentence, so both changed rows pin the complete line without a separate run. The UNDONE_FROM constant is used in one place, so I inline it. I switch exists to access(F_OK) and drop sys/stat.h, which matches how the process test file checks for the journal.

To keep this readable I use designated initializers in both tables. Comment lines that were wrapped mid-phrase get rejoined.